Scope files that were cut short, for example by an interrupted write or a partial copy, must still be read without misbehaving at any cut point. Today only a few hand-picked truncation lengths are checked. At every possible length, the parser should report whether the header or the data is short, keep every sample that is complete, and leave the configuration-ID reader agreeing with it.

The existing ReadScopeFileCfgIds test checks truncation at only a few points, such as exactly 28 + 5 * 36 bytes, which is the end of the header plus five 36-byte slots. That leaves most cut positions untested. Any off-by-one in the length checks, or a read past the buffer inside a sample record, could go unnoticed. I want to walk every prefix of a known-good file from oneInverterFile(true), from zero bytes to its full size. At each prefix I run both ParseScopeFile and ReadScopeFileCfgIds on it, under SCOPED_TRACE(n) so a failure names the exact length.

The expected result is three-way. Below the end of the slots, ParseScopeFile reports sfShortHeader. Below 266 + 8 bytes, it reports sfShortData. From there on it reports sfOk. When the data is short or fine, Samples should hold one entry for each whole 18-byte record after the 4 bytes that follow the slots, capped at 3, but never fewer than one. The cap at 3 is probably the number of records in this file. The minimum of one matters because the parser apparently always keeps a sample for later code to use, so a cut in the first record must not leave the vector empty. ReadScopeFileCfgIds needs only the slots, so it returns -1 below the end of the slots and 0 everywhere else. If the parser disagrees at any length, its bounds checks need adjusting to match.